The shared audio output is held or released incorrectly when music objects are made without being initialised, or when Init runs more than once on the same one. The output should stay open exactly while an initialised music exists, then close once it goes.

The shared output is probably counted per music object, or per Init call, rather than per initialised object. Under that kind of counting, an unused cMusicSystem that is created and destroyed can close the output while another music is still playing. A second Init could also leave an extra hold that keeps the output open after the music is gone. I want each music to take at most one share, only when Init succeeds in claiming it, and to give it back only if it took it. A per-object flag in the class is the simplest way to record that. A global count alone cannot tell which instances really hold a share.

The destructor and Init both need a look so that they check and set this flag. The test should pin down three things. Double Init must still yield a stream. An untouched instance must leave platform::AudioOutputOpen() true. The output must report closed once the initialised music is destroyed.